When this app version is no longer supported, the alert ends the app. The launch and any sync pass still carry on after it, though: restoring the user, reaching the server and touching the folder. Once the alert has shown, everything should stop.

Today checkAppVersion returns nothing. The sync pass therefore cannot tell a normal check from one that showed the unsupported alert and asked the app to terminate. The pass goes on to the server and the folder while the app is quitting, and the launch's restoreSession reads the stored credentials and starts syncing. I want checkAppVersion on AppDelegateOperations to return a bool, false when the app is ending, so every caller can stop.

A check that runs later, in another pass, should also answer false. That means the delegate remembers that it is ending rather than relying on the alert showing again. Because the interface changes, every implementation has to change too: the benchmark's NoWindows returns true, and the test FakeAppDelegate gets a versionUnsupported switch. The sync pass test should pin down that, with the version unsupported, the journal ends at "checkAppVersion off main" after the stream starts, and no pass lines are written at all, even when a change is waiting.